When an upload from the command line fails or is interrupted partway through a flash write, the CLI still says "the device was restarted" or just "Upload failed". The board may in fact be stuck inside an unfinished Write command, or may not have received a reboot at all. A later run then finds a board that answers nothing, and it only says that the bootloader did not answer. The messages should tell the truth about where the board was left, and should say when a reset or power-cycle is needed before the next upload.

Today `UploadExit` says "Upload interrupted; the device was restarted." whenever `interrupts_ > 0`, whatever actually happened to the board. For other failures it returns "Upload failed." or "Upload failed: " plus the reason, and that is all. The engine now records where a run left the board in `UploadOutcome::board`, a `BoardAfterRun` of InBootloader, Restarted, NotRestarted or Gone. This matters because `CloseConnection` only sends the Reboot when `RestartBoard` can first finish the pending Write. Otherwise the Reboot would be stored as data. So "restarted" is no longer a given, and the CLI has to read that field instead of assuming.

For the interrupt case, I treat Restarted and InBootloader as restarted. A board kept at a command boundary gets restarted when the command ends, so the old sentence is still true there. NotRestarted and Gone get "Upload interrupted; the device was not restarted: reset or power-cycle it before the next upload." For Gone that advice is harmless. For the generic failure path I change the switch default to fall through. The text is then built once, and the not-restarted clause is added only for NotRestarted. A board that is Gone has already been reported as removed, so nothing more is added there. I drop a trailing period from the failure text before adding "; …" so the sentence doesn't read ". ;". Refused and RefusedFile keep their own early returns and exit codes.

The other side of the problem is the next run, meeting a board left mid-Write by a killed uploader. It swallows every request as data and answers nothing. `WaitForBootloader`'s "did not answer the information request" and `UploadBoard`'s "did not complete the handshake" should hint at this. I add a small `Unanswered()` helper that returns a hint only when `pelmo_` exists and its `LastWaitResult` is `WaitTimedOut`. An unplug on boot produces a device-removed error, which is probably a different wait result, so it should get no hint. The hint starts with a newline so it reads as a second line under the main error. I keep it tentative ("It may be inside…"), because silence has other causes too.

A reasonable alternative is to have the engine put the whole user-facing sentence into `reason`. But the CLI already owns its exit messages. The interrupt wording is CLI-only, since the window doesn't exit on a second Ctrl-C. So composing the text here from the enum keeps the engine free of CLI phrasing.

While I'm in `ShutDown`, I also report `pelmo_->DroppedReports` as a detail line when it is non-zero. These are reports that came from another board or answered nothing awaited. If one of these runs is confusing, the count of stray reports is a useful clue, and printing it at shutdown keeps it out of the main output flow.

Tests should pin down several things. A bootloader silent on INFO gives exit 2 with the "may be inside an interrupted upload" text on stderr. The handshake faults for drop and nak carry the hint, and unplug-on-boot does not. A second interrupt inside a large write on a paced STM32F4 simulation finishes the Write, and ends with a REBOOT in the trace and the "restarted" message. The engine-side fault table covers a refused chunk and a write the device stops taking. Both must end NotRestarted, with the not-restarted history line and no Reboot.